When the command-line tool reads a password for encrypting or decrypting files, or for locking or unlocking a folder, the password text stays in memory after the command finishes with it. It should be cleared from memory before the function returns, on every return path, so that a password does not linger in freed memory.

In cryptFiles and lockOrUnlock, the result of readPassword is held in a const Expected<QString, int>. The password is then handed on to CryptRun::Options and the run, or to folders.lock and folders.unlock. Nothing clears the QString, so when the function returns its buffer is freed with the password still in it. The reading side is being changed so that its own buffers get wiped. The password-file and scrambling code gets the same treatment. That leaves this caller as the last place where the result lives unwiped.

I make the Expected non-const, and right after the error check I attach a scope guard, Secret::WipedOnExit, to *password. That covers every later return, including the switch over the FolderLock outcome. Wiping by hand before each return would be easy to miss on one of them. The guard has to come after the error check, because *password is only valid then. One thing to check is whether CryptRun or FolderLock keeps an implicitly shared copy of the QString. If it does, the wipe should detach or still reach the shared data. A test should confirm that encrypt, decrypt, lock and unlock still behave the same, with the password still valid while they run.